Buttons across the interface are identified by bare numbers: 1 for file, 2 for zap, 3 to 6 for save slots, 7 to 18 for presets, 19 to 22 for load slots, 23 and 24 for file cancel and confirm, 25 for info, 26 to 28 for the help panel, and 29 to 31 for bad, medium and good. The drawing, layout and event-handling code each repeat these numbers, and counts like 4 and 12, so they can drift apart. All three places should name each button the same way and agree on the counts. Every button should keep its number and behave exactly as it does now.

Right now this drawing file gives names to only a few button indices, and it does so locally: FIRST_SAVE_SLOT as 3, FIRST_PRESET as 7, FIRST_LOAD_SLOT as 19, FILE_CANCEL_BUTTON as 23 and FILE_CONFIRM_BUTTON as 24. Everything else is a bare literal. button_caption switches on 1, 2, 25, 29, 30 and 31. The slot and preset arrays are sized 4 and 12, show_file_slots loops to 4, the preset loop runs to 12, and the file_chosen test checks file_number from 1 to 4. The layout code and the mouse handler have the same numbers written separately, and they only explain them in comments such as "cancel (23)". Because these local constants live only in this file, the other two files cannot use them.

I want one shared set of names that all three files include. That means the constants defined in this file go away and move to a common header, together with new ones: FILE_BUTTON, ZAP_BUTTON, INFO_BUTTON, HELP_CANCEL_BUTTON, PREVIOUS_PAGE_BUTTON, NEXT_PAGE_BUTTON, BAD_BUTTON, MEDIUM_BUTTON and GOOD_BUTTON, plus the counts NUM_FILE_SLOTS and NUM_PRESETS. I could have left this file's constants where they are and just added more beside them. But then the handler's `case 23` would still not connect to anything, and there would be two definitions that could disagree. A single place is the point of the exercise, so I'll use whatever header interface_type already comes from, and I need to check that each of the three files includes it.

The values have to stay exactly the same. interface_type::button is indexed directly, and the layout code places save slots at 3 plus n. Save slots 3 to 6 run straight into the first preset at 7, and presets 7 to 18 run into the first load slot at 19. The counts and first indices must stay consistent with that packing, or two ranges would overlap.

Sizing slot_file_names and preset_captions by the count constants is worth doing. If someone later raises a count without adding initializers, the extra entries are null pointers, and that would crash when the caption is drawn. So I'll think about a static_assert that ties each count to its initializer list, the same way the credit lines are already checked.

The file_chosen guard keeps its lower bound of 1 and takes NUM_FILE_SLOTS as its upper bound. It still stops any out-of-range file_number from indexing past the slots. The comment above it still says "1 to 4", which stays true for now, but I should reword it so it doesn't go stale.

Nothing should behave differently after this, so a test should fix the old meaning in place. Each named constant should equal its old number. button_caption should return the same string for every index from 1 to 31, including "?" against "OK" depending on load_error, and nullptr for buttons without a caption. The mouse handler should still send 23 through 28 to the same actions. A layout check that the save, preset and load ranges are contiguous and do not overlap would catch a wrong count early.